A couple of spots in the loopback server's stream class don't match the project's formatter output. The short `is_readable` override is split over several lines, and the `if`/`else` in the wait routine has its `else` branch on the same line. A formatting check would flag these. The file should be reformatted to the house style with no change in behavior.

This is purely a formatting fix. `is_readable` returns true when `off_ < len_` and otherwise calls `Wait(POLLIN, readDeadline_)`. It fits within the column limit, so the formatter wants it on one line, like `StartRequest` just above it. In `Wait`, the branch that calls `owner_.SetWaiting(conn_, true, Clock::now())` when not reading and `SetWaiting(conn_, true, {})` when reading has its `if` and `else` bodies each on the same line as its keyword. The configured style puts the `else` body on its own line.

I'm re-flowing these lines exactly as the formatter would rather than restructuring them. Collapsing the `if`/`else` into a single call with a conditional argument would read more cleanly, but it changes code, not just layout, and the goal is zero behavioral difference. No test is needed beyond the existing suite still passing. The meaningful check is that rerunning the formatter on the file afterward produces no further changes.